The text cache sets up and doubles its index and its array of kept-text records by hand, and the tessellation and glyph caches each repeat the same allocate, clear and grow steps in their own slightly different way. I want all three to grow one way, so that a refused allocation always leaves a cache as it was.

Today `ready()` calls `g_index.Init` first, then allocates `g_kept` from nothing and clears it with `memset`, and frees the index if the records fail. `grow_table()` does it the other way round. It reallocs `g_kept` to twice `g_index.Most()`, clears only the new tail, then calls `g_index.Grow`. The other two caches also grow their records before their index, each written out again, though the glyph cache does not clear its new records. I am moving it into one template next to the LRU index. That template grows the caller's array first, sets every new record to `T{}`, then calls Init or Grow depending on whether the index is ready, and returns false when asked for no more than it already has. Growing the records first means nothing has to be freed on failure. The index stays as it was, and the array may simply be larger, which the next realloc reuses.

Two differences need a check. `ready()` now reallocs from the current `g_kept` instead of from null, which is fine because a failed earlier attempt leaves a usable block. Clearing with `T{}` instead of `memset` probably matches for the plain `QVP_KEPT_TEXT` record, but I should confirm it has no members that differ. `g_texts_most` must be positive, or the request for no more than zero entries fails. A fault test should refuse each allocation in turn during a text draw and check that the cache is still consistent and that drawing still succeeds afterwards.